Saving a database should stream straight into the temporary file that replaces it, so a large database never needs its whole image in memory at once. When a write fails, for example because the disk is full, the error should carry the system's own reason and the byte offset. It should also be possible to tell cheaply whether a freshly written image matches an earlier one, so an unchanged database need not be written again. Rollback planning should be able to lay out the current records, with marks showing where each begins, without building a second full image beside the snapshot.

The stream writer works in one of two modes today: over a QIODevice or over an in-memory string. Device writes collect in a buffer that is flushed once it would pass kChunk, and a single piece larger than that goes to the device directly. Failures become a TFileFormatError built from the device's errorString and pos(). Only the memory mode can hand out room for a record that writes itself in one piece (extendMemory returns null otherwise), and only that mode records marks. The atomic save path ends up holding a raw file descriptor, not a device. That leaves two poor options: wrap the descriptor in a Qt object, or build the full image in memory first.

I will let the writer write to a descriptor, which it leaves open, as a third target, created through a named static factory so it cannot be confused with the other two constructors. That constructor is private, and copying is deleted, so returning by value depends on guaranteed elision. Both flush and the oversized-write branch in writeBytes will go through one put() routine. For a descriptor, put() loops over partial writes, retries on EINTR, and throws with strerror(errno). The reported offset is m_flushed plus whatever part of the current piece already went out. The device branch keeps its present error text. flush() now returns early only for a memory writer or an empty buffer, not whenever there is no device. The destructor pushes any leftover bytes to the descriptor as a best effort and ignores failure, because nobody is left to report it to. kChunk becomes the public kWriteChunk.

The digest is updated in put(): a hash of each chunk mixed with its length. It depends on where chunks end, not only on the byte content. That is acceptable, because the same record sequence passes through the same buffering rules and so produces the same chunks and the same digest. I will keep m_flushed next to it so that position() works for buffered writers as well. Once that exists, marks can be recorded for any writer, and extend() can give out room in the buffer. extend() flushes first if the request would overflow a non-empty buffer, and the pointer it returns is valid only until the next write.

Other code has to follow. The atomic-write helper splits into creating the temporary descriptor and committing it with fsync, close and rename. Rollback planning switches to an outline writer with marks instead of a second full image. Every caller of extendMemory and kChunk still needs a look.

Tests should cover these points. A descriptor writer produces exactly the bytes that a memory writer does, across flush boundaries and for pieces larger than kWriteChunk. position() agrees with the number of bytes written. Marks land at the right offsets. Two writes of the same records give equal digests. A write to a full or closed descriptor raises an error containing the system message. The destructor flushes whatever remains in the buffer.